When a query selects `*` over the same relation joined to itself under two aliases, the columns from each alias must be distinguishable. Today the second alias's columns are probably not told apart from the first's by their full field names. A locate on the second alias's column, or a WHERE clause built from it, may then compare the first alias's column and find the wrong row or none. Each column's full field name should name its own alias, so that locating and filtering compare the intended column.

The case is `SELECT * FROM NC A JOIN NC B ON B.ID = 90 - A.ID` with key links on `A.ID`. That should give four columns: A's two, then B's two. Column 3 (zero-based) is B's name column. It probably reports the same `FullFieldName` as column 1, since both derive from the same base relation and field. Code that resolves a column by its full name, such as `TDA_LocateCursor` when given `SetLocateKeyFields` or `ExtractWhereClause` when building a SQL condition, would then pick A's column.

The fix is to qualify each column's full name with the alias of the relation it came from. That keeps the star expansion of a self-join unambiguous. I prefer this to matching columns by position inside the locate and where-clause code, because every consumer of `FullFieldName` benefits, not only those two. The alias has to reach the column metadata during star expansion. How the star is expanded and how the field-origin info is filled in still needs a look. The case without aliases or without a join must keep producing the names it produces today.

The test should pin down four things. The two full names differ. A case-insensitive locate of "foxtrot" on B's column finds the row whose first column is 30, since 90 − 30 = 60 is Foxtrot's ID. `ExtractWhereClause` on B's column yields exactly one condition. Reopening the query with that condition as a SQL filter lands on row 30. Each step must also run without raising. The test should roll back the transaction at the end.